The JSON parser checks UTF-8 inside string literals with its own copy of the well-formedness rules. The project's shared UTF-8 utilities already encode those same rules. Having two copies means they can drift apart, so the parser could accept or reject byte sequences that the rest of the project treats differently. String validation in the parser should follow the one shared definition of well-formed UTF-8.

Right now Parser has a private utf8_sequence_length() that reads text_ at pos_. It picks a length of 2, 3 or 4 from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. It returns 0 when the sequence would run past the end of the text or when a continuation byte falls outside 0x80–0xBF. The UTF-8 module's internal utf8_step already makes the same decision for its own decoding and error description. The parser's copy is a second, independent implementation of the rules. I'll expose a free utf8_sequence_length(bytes, i) from that module that wraps utf8_step, returning its length when the step is valid and 0 otherwise. The parser then calls it with text_ and pos_. I prefer this to making the parser's version public, because the module's step logic is what the rest of the project already relies on.

The parser's use of the result stays the same: 0 still triggers stop("invalid unicode code point"), and otherwise it appends that many bytes. I still need to check that utf8_step reports a truncated sequence as invalid and not as a short length. Tests should cover each lead-byte range boundary, a truncated multibyte sequence at the end of the input, 0xED followed by 0xA0, and 0xF4 followed by 0x90. All of these must still stop the parse, while valid 2-, 3- and 4-byte sequences must be copied through unchanged.